Choosing a contact card in chat shows letter avatars in one fixed green tint. The colours are hard-coded in this file, and the card picker borrows the mention picker's letter-icon helper to draw them. These avatars should look like the letter avatars elsewhere in the app and stay readable in both light and dark themes, so that the contact-card sheet matches the rest of the chat.

Right now _sendContactCard builds each SheetRow icon with MentionPicker::letterIcon(name, kCardTint, kCardLetter). Those two colours are file-local constants: a translucent green disc and a solid green letter. That picks one palette for every theme and ties the contact-card sheet to a helper that belongs to the mention picker. The mention picker's members now get their icons from letterAvatarIcon(name, place), which comes from the forward picker. I'll use the same helper here, passing `this` as the place, probably so the avatar can read the theme from the widget it is shown in. I'm not keeping a card-specific tint, because that would just bring the drift back.

With the mention picker gone from this file, I'll drop its include and the two colour constants, add the forward_picker include, and point plus_panel at its new composer/ path. The row values, titles and object names "cardFriend%1" stay the same. A test should render a contact-card row icon in both light and dark windows and check that the letter stands out from its disc. The other test code's discAndMark sampling could pin that down.